Several dialogs and the event-wait code each define a small one-off struct whose destructor does cleanup. In the weir-dimensions dialog these are a busy-buttons scope and a "show entries afterwards" helper, and other places have similar close, enable, unregister and depth helpers. Each one is declared differently, so readers must study every struct to see that it only runs a lambda-like action at scope exit. The wish is for one uniform scope-exit idiom across these spots. Behaviour must not change: buttons come back, entries are still shown, and cleanup still runs when an exception is thrown.

In the weir-dimensions dialog, `BusyScope` wraps a `std::function<void(bool)>`. Its constructor calls it with true and its destructor calls it with false. `readFromCounter` also declares a local `ShowAfter` struct whose destructor calls `showEntries()`, so channels read before a bad reply still show. `writeToCounter` uses `BusyScope` as well. None of this is broken. It is boilerplate that Qt already covers with `qScopeGuard`, and the other files are moving to that too.

For this file, I call `setBusy(true)` directly and then hold a `qScopeGuard` that calls `setBusy(false)`. That is clearer than a helper that takes a bool callback only to flip it. Then `BusyScope` and its comment go away. The reason the buttons are disabled is still worth keeping, so that comment moves above `setBusy`. Destruction order matters in `readFromCounter`. Guards are destroyed in reverse order, so the show guard, declared after the idle guard, runs first. Entries are therefore shown before the buttons are re-enabled, which matches the old order, where `ShowAfter` was declared after `busy`. Both guards still fire during unwinding when `ReadWeirDimensions` throws inside `showingErrors`. I need the `QScopeGuard` include, and the now unused `<functional>` include probably needs a look.

A test should check three things. First, OK and the other buttons are disabled while `ReadWeirDimensions` or `WriteWeirDimensions` runs and are enabled afterwards, even when the exchange throws. Second, after a failed read, the channels read so far are still shown in the spin boxes. Third, `showEntries` runs before `setBusy(false)`.